Checking whether a file exists and then opening it for update costs two path lookups for the same file. exists() stats the path, and Open("r+") on the same object then resolves the same path again. This is the usual way callers use the class, so the extra lookup adds up on busy paths. I want an exists() followed by Open("r+") to resolve the path only once. Results must not change: the same true and false answers, the same fault behaviour, and no file descriptors left open when the object is destroyed, reopened with another mode, or never opened.

Right now exists() runs the fault hook. If the hook fires it answers true; otherwise it calls ::stat on path_. Open("r+") then calls ::open(path_, O_RDWR | O_CLOEXEC) on its own. The caller nearly always goes straight from one to the other, so the kernel walks the path twice. If exists() opens the file instead of stat-ing it, the descriptor it gets is the one Open("r+") needs. The lookup can happen once if that descriptor survives until Open.

exists() is const, so it cannot simply set fd_. I could make a member mutable, but then every object that calls exists() and never opens would hold a descriptor for its whole life. Instead I keep a single slot outside the class, guarded by a mutex: an owner pointer and a descriptor. keepOpened stores a new descriptor and closes whatever it replaces. takeOpened hands the descriptor over only if the caller is the recorded owner. This puts a hard limit of one descriptor held this way. If exists() is called on many objects in a row, each call just bumps out the previous one. When the bumped object later opens "r+", it falls back to its own ::open. That path is slower but gives the same result.

Every exit that does not consume the slot has to release it. The destructor calls dropOpened(this). Without that, a later object allocated at the same address could inherit a descriptor for some other path. The same applies to the Open("w+") branch, the invalid-mode branch, and the early return when the fault hook fires inside Open. dropOpened first reads the atomic owner without the lock, so objects that never called exists() pay almost nothing. That unlocked read may be stale. It only decides whether to go on to takeOpened, and takeOpened checks again under the lock before closing anything.

exists() has to keep giving the same answers when the open fails. ENOENT and ENOTDIR mean nothing is there, so those return false directly. Any other failure, such as a directory (EISDIR) or a file without write permission, does not mean absent. For those I fall back to the old stat, so a directory or a read-only file still counts as present. The errno check must come immediately after the failed open, before anything else can overwrite errno. A faulted exists() still returns true without opening anything. The Open("r+") that follows then finds no descriptor in the slot and calls ::open itself, so the documented behaviour holds: a fault says "there", and a missing file fails at Open.

Open("r+") closes any old fd_ and resets its state as before, then tries takeOpened(this) and uses ::open only if that returns -1. Failure handling does not change: a negative descriptor still goes to fail with errno. Close and Write never touch the slot, because whatever exists() leaves there for the object, a later Open or the destructor takes or drops it.

Tests should check several things:
- exists() then Open("r+") on the same object reads and writes the file correctly.
- exists() on a missing path, and on a path under a regular file, returns false.
- exists() on a directory returns true.
- After exists() on A, then exists() on B, A's Open("r+") still succeeds.
- Destroying an object after exists() without opening, or opening it "w+" or with a bad mode, leaves the process descriptor count where it started.
- With the exists fault injected on a missing file, the following Open("r+") fails.